The testbed module reads its two side files in the state folder far too often. Every read of the control file takes the file lock and parses it again, and so does every failure check, even though most calls have no failure waiting. Every attribute lookup that needs a container name copies the token's whole record, and the token store has its own one-off caching code. Both files should stay parsed in memory and be read again only after they change. Every replacement must be seen at the next read, including quick, same-size rewrites by another process.

Today `TokenStateStore::Read` calls `stat` on tokens.json and builds a `FileVersion` from device, inode, modification time in nanoseconds and size. It compares that with the cached version under `m_cacheMutex` and parses the file again when they differ. `ContainerNames::Lookup` calls `Read` for on-token objects, which copies the whole `TokenRecord`, only to take one entry from `containers`. `ControlFile::Read` does no caching: it takes `FileLock` and parses on every call. `TakeFailure` does the same, even when nothing is due for the call. So the hot path pays for a lock and a parse, or for a record copy, on almost every PKCS#11 call.

Keeping a parsed copy until the file changes is the right idea, and the token store already has it. But it is private to that class, and the control file needs the same thing. I want one small generic piece, which the header brings in as `parsed_file.h`, that holds a path and a parse function. It hands out the current parsed value from `Get()` without copying it, probably as a shared pointer to const, and loads again when the file's identity changes. The store then only supplies a loader that turns the optional text into a map of records. `ReadTokens` becomes `ParseTokens`, which takes the text rather than a path, so the loader and `Update` share one parser. A missing file (nullopt) or unreadable JSON still gives an empty object. The `stat`, `mutex` and `sys/types` includes and the `FileVersion` struct go away.

Writers are a different matter. `TokenStateStore::Update` and `ControlFile::Update` must keep reading fresh text under `FileLock`; a cached copy there could lose another process's write. `TakeFailure` gets a fast path: if the kept copy has no failure for this call, it returns that state with no failure and takes no lock. Only when one looks due does it lock, parse the file fresh, and count it down, and the fresh parse may still find nothing due. I add `ContainerName(serial, objectKey)` to the store, so `Lookup` gets an optional string without copying the record.

In the constructor, `m_records` is built from `File()`, which uses `m_folder`. That is fine because `m_folder` is declared first. The loader captures `this` and calls `FreshRecord()`, which reads the default tries. That only happens at `Get()` time, after construction. The change check also has to tell quick same-size replacements apart, even when timestamps are coarse. I will check in the helper that a rename of a new file into place is always noticed.

The test should use separate reader and writer instances over the same folder, so nothing is shared in memory. It should check the no-file state first, then alternate 50 times between values of equal size: inserted true and false in control, container name "aaaa" and "bbbb" in tokens. Each read must see the value just written. It should also pin that a due failure is taken twice across instances and is then gone, and that an unrelated call takes nothing.